The batch tool writes numbers (and optionally CSV) but gives no way to look at a nuclide's records visually. Users want to ask for pictures of one nuclide's processed records per selected region, so they can check rates, the interpolant and extensions at a glance.

Today BatchOptions carries the data set, ages, regions, output directory and a csv switch, and kBatchUsage lists exactly those flags. There is nowhere to record a request for plots, so the parser has no place to put one. I'll add a string field, plot, holding the nuclide name, with empty meaning no plots. That is simpler than a bool plus a separate name, and it matches how the parser binds string options. The usage line gains "[--plot NUCLIDE]" so the one-line usage and the help stay in step.

The parser registers --plot with the NUCLIDE type name. Its help says the match ignores case and the output goes to OUTPUT/plots, one SVG per selected region. The code that draws and writes those SVGs lives elsewhere and still needs a look. Edge cases: a name that matches no processed record, and mixed-case input. Tests should pin that omitting --plot leaves plot empty, that --plot stores the given value, and that the usage text includes the new flag.